When a player types the number of units with a comma as a thousands separator, such as "1,000", the trade is probably read as a far smaller quantity and may even go through. The number should be read as the thousand the player meant, so the trade is judged on that amount.

The trading test already shows how the units text is read. Spaces are dropped, so "1 0" counts as 10. Parsing stops at the first other character, so "1abc" counts as 1. A comma probably falls under that second rule today. That would turn "1,000" into 1, and with two ALDR held the sale would succeed for one unit, which is not what the player asked for. I want commas skipped the same way spaces are, so the digits join into 1000. I could reject any text with a comma in it, but the parser is lenient everywhere else, and reading the number the player obviously meant fits that better. Trailing letters should still end the number.

In the test, I put the new sell step right after the "1 0" case and before "1abc". The player holds two ALDR at that point. The "1,000" sale must be refused with "You don't have this number of stock", and nothing should be recorded. The next "1abc" step then still sells exactly one unit, which does not show the refused step took nothing from the holding.